When record properties are read back from the device, the caller's buffer holds native property values followed by a copy of the device's data area, and string pointers land wherever the device put the strings. A device can put a string on an odd byte, for example after a three-byte blob. The caller then gets a WCHAR pointer that is not aligned to WCHAR, which can fault or misread on some platforms. Every string handed to the caller should start on an even byte. Blobs, other values and the reported size should stay consistent with the buffer.

Today NativeAreaSize is the count times sizeof(CePropVal) plus the data area's size, meaning the area's size minus ValuesSize(). UnpackArea copies that whole data area in one memcpy right after the native records. Each string or blob pointer then becomes the data start plus the wire offset minus ValuesSize(). So the device's own layout of the data area carries straight through to the caller. If the device writes a three-byte blob and then a string, the string sits at an odd offset from the data start. The data start is count times sizeof(CePropVal), which is even, so the lpwstr pointer ends up on an odd address.

I could keep the single block copy and just pad the data start. That does not help, because the oddness is in the offsets inside the area, not in where it begins. Instead I will lay out the caller's copy myself: walk the values in order and copy each string (with its terminating zero) or blob on its own. Before a string, the cursor rounds up to even. A small helper, PlaceItem, does that rounding for strings and leaves the cursor alone for other types. A second helper, DataItemBytes, measures what each value carries. For a string that means scanning from its wire offset to the zero WCHAR and counting the zero. For a blob it is dwCount from the first data word. Everything else carries nothing. NativeAreaSize has to run the same walk with the same two helpers so the size matches what UnpackArea writes. If the two ever drift, the copy could overrun the buffer.

Edge cases. A blob with zero bytes should skip the memcpy but still get a pointer at the cursor. The string scan depends on the area holding together, so the terminator must lie inside it. DataItemBytes should only be used after AreaHoldsTogether has passed, and I'll note that in its comment. Two strings that share a data offset on the wire now each get their own copy, which costs a little space but is harmless. Any bytes between items that the device leaves over are no longer copied. If a value was never counted, nothing should reach for those bytes, though that probably still deserves a look. Non-pointer values keep their eight raw bytes as before.

Nothing outside this file should need to change. The caller's contract stays the same: native records followed by data, with pointers aimed into that data. The comment on NativeAreaSize has to say that the copy is now per value and in value order.

A test should build a reply with a three-byte blob, then a two-character string placed right after it at an odd offset, then a plain long value. It should check that the returned size is three records plus 3 blob bytes, 1 byte of padding and 6 string bytes. It should also check that the blob bytes are intact, that the string pointer is aligned to alignof(WCHAR) and reads back correctly, and that the long value comes through unchanged.